When several requests for different servers go through one proxy that challenges with Digest, each request gets its own authentication object. Each object starts its nonce count over. That means two requests can send the same nonce count for the proxy's one nonce, and a proxy that guards against replays refuses the second one with another 407. The proxy's protection space is the same whichever server a request is for, so every answer to one proxy challenge should draw from a single count sequence. This has to hold across objects, across controllers, and after a refusal.

Right now each HTTPAuthentication object keeps its Digest nonce count behind its own lock. That prevents a count from going out twice within one object, but nothing prevents it across objects. The authentication controller builds a fresh object from every challenge it reads, and again when it retries with the login from the session store after a refusal. So two proxy controllers, say one for a request to a.test and one for b.test:8080, both answer the proxy's nonce with nc=00000001. To the proxy, that second answer looks like a replay.

The fix I want is a counter keyed by protection space, realm and nonce, living outside any one object, which every object built from the same challenge draws on. For a server challenge the natural space is the origin of the request the object is applied to. That can't be right for a proxy, because the origin varies per request while the space is the proxy itself. The controller's Sources interface therefore needs a way to name the space. I'll give it a virtual protectionSpace() that returns empty by default, leaving server targets keyed by request origin. The proxy's sources return something like "proxy host:port", and the controller passes that through to authenticationFromResponse. Keying on the proxy's name is better than threading one shared object through every controller: the refusal path deliberately makes a new object, and requests on other threads hold other controllers entirely.

The rest of the changes need care. The header's thread-safety comment has to describe the shared counter. A counter can run out, so applyCredentials needs a new error for a nonce with no count left. Tests that pin a fixed cnonce may want isolated counts, which calls for an override that swaps in a private table. The fake proxy and fake auth server in the request tests should refuse a repeated nc, so the end-to-end run on many threads shows that no request is treated as a replay.

In this file's unit test, I'll give FakeSources a space field returned from protectionSpace. Two proxy controllers read the same Digest challenge and answer requests for different servers. The test checks that they hold distinct objects yet send nc 00000001 and then 00000002. After that, a refusal followed by retryFromSessionStore for a third server must send 00000003, which proves the fresh object continues the shared count instead of restarting it.